The GPS port search can miss a receiver that is plainly present. Each candidate port gets a fixed number of steps. If the interface thread holds the view lock for a long time, for example during a slow frame on a busy machine, the guidance thread cannot publish the fix state. A receiver that only starts talking near the end of its turn then looks silent, and the search moves on to the next port. The search should accept the port in that same turn once the reader has taken a sentence from it, however long the view stays held. After the view is released, the fix should show as usual.

At present SearchGpsPort judges the candidate by GetFixState. If that returns kNoGpsSignal, it counts portSearchStep down toward the next candidate. The fix state it reads is the one the guidance thread has shown, and the guidance thread only updates it under the view lock. So the search's view of the port is tied to a lock the interface thread can hold for seconds. A receiver that speaks late in the candidate's turn, while the view is held, keeps reading as no signal until its steps run out. The reader thread has already parsed the sentence and recorded it in FixRecord, so the data exists. The search just is not looking at it.

I considered having the search take the view lock itself, or making the interface thread drop it sooner. The first only moves the wait onto the search. The second puts a constraint on every long frame. A cleaner fix is a small helper, CandidateDataState, that SearchGpsPort calls in place of GetFixState. If the reader's snapshot shows receiverTalks non-zero, the port counts as having data at once. It returns 0 if the shown fix state is already 0, and 1 otherwise, which is never kNoGpsSignal. With no sentence taken, it returns GetFixState as before. The rest of the step logic stays unchanged. I'm keeping the header comment honest: the state is as GetFixState gives it, 2 while no sentence arrived.

There is one edge case. Returning 1 rather than 0 means "data but no fix yet", so the search should accept the port without claiming a fix the guidance has not shown. I still need to check that the caller's handling of state 1 ends the search and sets the port the way state 0 does.

The test should hold the view lock through jContextLock for the whole turn. It steps SearchGpsPort for kPortSearchSteps - 2 calls, each still returning -kReceiverPort. Then it writes GGA and RMC sentences to the pty and waits for receiverTalks. The final step should return GetPortState. After that the test checks that the port state's low bit is set, that PortNumber equals kReceiverPort, that BaudIndex is the default, and that PortSearchRunning is false. Once the lock is released, the fix state should reach 0. The file's header comment also needs a line for this case.